Repositories today store every chunk, manifest and index in plain form, so anyone who can read the repository directory can read the backed-up data. I want optional password-based encryption for new format-2 repositories. Opening one should ask for the password only when it is actually needed. It should be possible to hold several passwords on the same repository and to add or remove them later without re-encrypting anything. Files belonging to an encrypted repository should be private to their owner. Existing unencrypted repositories and existing callers must keep working as they do now.

Right now `Repository::init` takes the chunk size, format version and pack size as trailing positional arguments, and `Repository::open` takes only the Env and the directory. Neither has any way to carry a password or a choice of key. A password would need to pass through both calls, a KDF cost through init and a key-file name through open. Adding more positional parameters to init would make every call site harder to read. So I am gathering the creation settings into one options struct that defaults to today's values: `kDefaultChunkBytes`, version 2 and `kDefaultPackBytes`. Open gets its own options struct.

I am keeping the old positional init as a second overload, so existing callers and tests don't all have to change at once. In that overload `chunk_bytes` has no default. Otherwise a call with only the Env and the directory would be ambiguous against the options overload.

For open, the password arrives as a callback rather than a string. An unencrypted repository then never prompts, and the CLI can defer asking until it knows a key is needed. Any error the callback raises passes straight through. An empty key name means "try every key file in name order"; a given name restricts the attempt to that one file.

The error contract needs to be precise. `Error::WrongPassword` means no key file opens with the given password. `Error::Invalid` means the repository is encrypted but no callback was supplied. `Error::Damaged` means the plain config disagrees with its sealed copy, or the config says the repository is not encrypted while key files sit beside it. I treat that second case as damage rather than quietly opening it as unencrypted.

Init has its own edge cases. A password with version 1 is `Error::Invalid`, since only the pack format can seal objects. An empty password is rejected the same way. So are KDF parameters below `keys::kStandardKdf`; tests may use cheaper parameters, but nothing else should.

The interface also needs key management. The new methods are `encrypted()`, `list_keys()`, `key_in_use()`, `add_key` and `remove_key`. `list_keys` on an unencrypted repository is `Error::Invalid`. `add_key` and `remove_key` take the lock exclusively, as other mutating operations do. `remove_key` refuses the key in use and the last key that opens, and gives `Error::NotFound` for an unknown name. All of this needs the key types in the header, so it must include `repo/keys.h`.

Behind the interface, the implementation has to hold the unlocked key. Once the key is open, it rebuilds its pack chunk store with a key seal in place of `identity_seal()`, and it seals manifests with a per-object context. That means the constructor must remember `pack_bytes`, which it currently only forwards.

`LocalBackend` needs a private mode. In that mode every object is saved 0600 and every directory it creates is 0700. Key files under "keys/" should get those modes even before the mode is switched on. The CLI's `open_or_create` should create an encrypted repository the way `kestrel init` does. It should then reuse the password just entered instead of asking again, which probably means moving it to a shared create/open helper.

Tests should cover the following. Creating with a password and reopening with the right password succeeds. A wrong password gives `WrongPassword`, and a missing callback gives `Invalid`. A version-1 repository with a password, an empty password, and a weak KDF are each rejected. A repository without a password still opens without calling the callback. Removing the key in use, or the last key, is refused, while a key added with a second password opens the repository. Key files and the object directories of an encrypted repository end up with modes 0600 and 0700.